The unused-locals scan in the declaration pass does more work than it needs to on every declaration line. It checks several header words and searches names in a costly way. I want it cheaper while reporting exactly the same unused locals, constants and parameters as before.

Today `collectCandidates` skips any declaration line whose code before the apostrophe contains one of five header words in `kHeaderWords`, using `containsAny` (one `contains` call per word). The "Sub " and "Function " entries look redundant: `splitDeclaredNames` should already yield nothing for a statement holding either word, and that still needs a look to confirm. I plan to drop those two and test only for property headers. A single scan for "Property " that checks whether the next four characters are "Let ", "Get " or "Set " replaces three separate searches. In `searchWordOf`, `find_last_of` over a two-character set is heavier than a plain backward loop to the last blank or tab, so I use the loop. The `<array>` include then goes.

The risk is a change in results. I want a test that pins several cases. Sub and function headers must declare no locals, and a by-value parameter is still reported. "Sub" or "Function" inside a comment, inside an identifier like `Function_Count`, or inside a constant name like `SUBTOTAL` must not hide a real declaration on that line. An unused `Dim` and `Const` are still listed.